The issue-timer tests against a live Redmine server wait a fixed time before counting time entries on the server: 500 ms after stopping, 1000 ms after the server comes back, and 500 ms after a lost answer. They then assert that exactly one entry was booked. A fixed sleep is arbitrary. It can pass while a late post is still on its way, and it makes the suite slower without proving anything. These tests should instead confirm that nothing more can be posted before they count, so that "booked once" actually means once.

Today three tests finish the same way. They wait for the booker to report submission, either with WaitForBookings or by watching IssueTime->Submitted in the settings snapshot and the store. They then sleep with QTest::qWait for 500 or 1000 ms and compare TimeEntries(issueId).size() with the expected count. The sleep is meant to catch a duplicate post that arrives late. It only catches one that happens to land inside that window, and it says nothing about whether the booker still has work queued. In lostAnswerIsBookedOnce the post counter is even compared before the sleep, so a post made during the sleep is never checked against postsSoFar.

The booker already exposes its state through BookingUnderWay() and EntryPending(). I'll add a small private helper, NothingMoreToPost(), on the test class that reads both from m_window->IssuePanelViewModel->Booker(). It is true when no booking is in flight and no entry is kept for later. Once that holds, any later post would need a new entry, so counting is sound. I prefer this to a longer sleep, which only trades a slower suite for the same blind spot.

Where the sleep sat, I wait on the helper instead. In stopBooksTheCountedTimeOnTheServer, WaitForBookings has already returned, so a plain QVERIFY should probably be enough. The other two tests go through server outages and reconnection, so there I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. In lostAnswerIsBookedOnce, the wait moves ahead of the posts comparison, so the counter is read only after the booker has settled. The tests should pin down three things: the count of entries, the post counter, and the absence of a "Save" notice once the booker is idle.